The trading-day load test only covers short, tidy runs of slots. It has no case for a long history with empty holiday slots scattered through it, or for a gap of whole months between trading days. The checker's inner loop is about to be reworked, so these cases need coverage. Each should load cleanly, and the test should pin that down.

Today checkSlotsAs walks the slots one at a time from the newest back. It skips a slot whose date is 0 and whose status is Empty. It moves its known month on when a date leaves it, and it refuses a date that is not strictly older than the one after it. I am turning the body of that loop into a per-slot step so that runs of four slots can go to the sinks' new put4. Once that happens, the cases most likely to break are the ones the table lacks. One is a long run, where most of the work is whole groups of four. Another is an empty slot landing inside a group. The third is a month change, or a jump across several months, partway through.

So I am adding two rows. The first is 30 slots where every slot from index 10 on has its Date raised by 200. In file order those are the newer slots, so the dates still rise, probably with a two-month gap before them. The second is 5200 slots from 3 January 1994, with every 37th slot from index 3 replaced by the empty slot. That stride keeps the holidays moving across positions within groups of four. Both rows expect 0, the same as the other clean cases, and the test should confirm the result with and without the x86-64 path.